When quillmere-cli asks for the session cookie on a terminal with `--cookie-stdin`, it hides what is typed. If the person presses Ctrl+C at that prompt, the program quits but leaves the terminal with echo still off, so the shell stays blind until they run `reset`. Ctrl+C there should quit with the usual stopped exit code, 130, and give the echo back. It should not print the partial cookie, should send nothing to the site, and should not talk about a request in flight, because none exists yet.

Today the interrupt watcher waits for SIGINT on its own thread. On the first signal it clears any progress line. If quit-at-once is set it writes a newline and calls `std::_Exit(kExitStopped)`. Otherwise it prints "stopping: the request in flight is cancelled and nothing more is sent (Ctrl+C again quits at once)", asks the run to stop, and exits hard on the second signal. `_Exit` runs no destructors, so whatever turned echo off for the cookie prompt never gets to turn it back on. The terminal is left with echo off. During a run that message fits, but at the prompt there is no run yet, so it misleads.

The fix belongs where the process actually ends. I will keep the terminal settings to restore in a spot the signal thread can read: a `termios` plus an atomic flag, with the struct written before the flag is set. Every hard exit goes through one quit path that restores those settings first. An `EchoOff` guard around the prompt records the settings, clears ECHO, and clears the flag again in its destructor, so a Ctrl+C after the prompt restores nothing stale. I prefer this to installing a normal signal handler that unwinds. The watcher's sigwait design already exists, and `_Exit` from that thread is the simplest exit that cannot deadlock. The stop message also becomes a localized string, which is why the watcher needs the language.

This file needs a way to drive the real binary from a real terminal. ECHO and ISIG only exist on a tty, and Ctrl+C is only a signal when byte 0x03 passes through the line discipline. Pipes cannot show either. So I will write a small `TerminalChild` around `forkpty`. In the child it clears `QUILLMERE_COOKIE`, forces `LANG=C` and clears `LC_ALL` and `LC_MESSAGES` so the prompt text is predictable, and sets `no_proxy` for the local fixture. A reader thread drains the master into a mutex-guarded screen buffer so the child never blocks on a full pty. It stops when read fails after the slave side closes. `WaitFor` polls `waitpid` with `WNOHANG`, joins the reader once the child has exited, and returns -1 while the child still runs. The destructor kills a leftover child so a failing test does not hang.

`EchoOn` calls `tcgetattr` on the master. On a pty that reports the line settings the child changed. That lets the test check both that echo is off while the prompt shows and that it is back on after exit. The first check means echo must go off before the prompt is written, not after. `EchoOff` uses TCSAFLUSH, so a keystroke typed early is dropped rather than read as part of the cookie.

The test logs in first, then waits up to 20 seconds for "session cookie (not shown): ". It asserts echo is off, types a partial cookie, and sends 0x03. If the child still runs after three seconds it sends a second 0x03, as a person would. It then expects exit code 130 and echo back on.

It also checks the screen. It must not contain "half-pasted", which proves the hidden input stayed hidden, and must not contain "request", since nothing was sent. Finally the site fixture must have received no requests. The signal case in `WaitFor` returns the negated signal number, so being killed is not confused with 130.